A double click on the channel chart is meant to show all rows again. Today the first press of that double click also counts as a single click, so it moves the position to the row under the pointer, changes the scroll bar and the values shown, and only then resets the zoom. Someone who only wanted to zoom out loses their place. A double click should show all rows and nothing else, in both bar and line mode. A single click should still show the beacon under the pointer, even if only after the double-click time has passed.

Right now a left click on a bar or point acts at once: the scroll bar jumps to that row, the position text reads "#row / count" and the value fields follow. The platform delivers a double click as press, release, a second press marked as a double click, then release. By the time the chart sees the double click, the first press has already been handled as a click. The zoom reset works, but the stray beacon change comes with it.

My plan is to hold a single click back instead of acting on it. The chart mouse handler arms a single-shot timer for the double-click interval and shows the clicked beacon only when that timer fires. If a double click arrives first, it stops the timer and shows all rows. I'd rather not undo the beacon change after it has happened: that would mean remembering the earlier scroll value, position and labels and restoring them, and it would flicker. Deferring the click is the usual approach and keeps the click path unchanged apart from its timing. I'll make the timer reachable from the handler, probably as a PendingClick() accessor, so tests can see whether a click is still waiting.

There are some edge cases. A click outside the plot area still shows nothing new, but it goes through the same delay. The deferred action has to use the place of the original press, not wherever the pointer is when the timer fires. Both bar and line mode have to behave the same way.

The existing click test checks its result straight after the click, so it now needs to wait until no click is pending, with a generous timeout, before it checks. I'll add a helper for that. The new test zooms in around row 60 and sends the double click through the window handle, so it takes the real platform path rather than one synthetic double-click event. I'll add a helper that maps a viewport point into window coordinates. The test should pin down several things. The shown range becomes -0.5 to 99.5. No click is left pending. After events are processed, the position is still "#1 / 100" and the scroll value is 1. A single click sent the same way still shows "#61 / 100" once the wait is over.